In ConversionReplyBody, the separator check inside the history-building loop uses a single-statement if with no braces. That breaks the project's convention of always bracing conditional bodies. It is also easy to break if someone adds a statement there later. The loop should read consistently while building exactly the same JSON body.

ConversionReplyBody builds a JSON reply string. It starts with a fixed conversion object and opens a "history" array. It then appends day entries until the body reaches the requested size. Before every entry after the first, it appends a comma, guarded by `if (day > 0)` with no braces. The behaviour is correct. The risk is only in maintenance: a second line added under that if would silently run on every iteration and corrupt the array. It probably also trips whatever brace-requiring style rule or linter the project uses.

I'll put braces around the comma append and change nothing else. That leaves the output byte-for-byte identical, including the loop bound `body.size() < size` and the per-day fields. Rewriting the separator logic, for example with a leading-comma flag, isn't warranted for a style fix. No new test is needed. Any existing test that parses this body, or checks its size, should pass unchanged.